The drawing tool has no text-note command. Users should be able to place text notes one after another, each optionally inside a bubble shape, until they cancel or enter empty text. Each note has to be undoable as its own named undo step.

This header, in the drav namespace, currently declares only dimension helpers such as dual_dim_texts and convertUnits. Nothing covers free text notes. I need an entry point that follows the CustomEventRec pattern, TextNotesMain. It hands off to a loop, TextNotes, that keeps asking for notes until Cancel or an empty string. The loop threads a length-prefixed undoText buffer through. It is passed in empty and filled in once a note's undo records are written, so each note's undo item gets a proper name. Placing the bubble is its own step, textBubble, with a tracking argument.

The bubble geometry goes in getRadius. For shape items 3 through 9 it derives the radius from the text width. Only for the polygon shapes does it set sides and rotation, and otherwise it leaves them untouched. Callers therefore have to initialize those values first. Defaults come as "label,value" lists. note_choice reads field 2 and falls back to lo when the value is outside lo..hi. Tests should check that fallback at both bounds and just outside them. They should also check that getRadius leaves sides and rotation unchanged for non-polygon items. The command registration still needs a look.